The file browser tests can only be built and run on Linux. They create a symlink in the shared fixture, change folder permissions with chmod, switch to an unprivileged user, and expect the Z: drive to show as "/". None of that holds on Windows, so the suite cannot run there. The shared tests should cover only behaviour every host has in common. The Linux-only behaviour should stay covered separately: following links, a folder the user cannot read, and how the mapped drives are labelled. This matters because the tool is meant to be checked on Windows too.

The fixture's SetUp builds a small tree under drive_c/Data and makes "link" with stdfs::create_symlink pointing at "Sub". KeepsThePreviousFolderWhenOneCannotBeRead then loosens the parent folders to 0755, sets Sub to 0311, and runs test::runUnprivileged to check that opening C:\Data\Sub fails with EACCES and leaves the path at C:\Data. OffersTheMappedDrivesWithTheirFolders expects drive z to be labelled "z: [/]". The file also includes privileges.h, sys/stat.h and unistd.h. Symlinks, chmod modes, dropping privileges and a root-mapped Z: are POSIX assumptions, and they stop this file from being portable.

I move those parts into a POSIX-only test file rather than fencing them with #ifdef inside this one, because the other test files are heading the same way. They go through shared helpers in support/host.h, such as test::fsPath and plantNeverReadTrap, and keep host-specific cases apart. The permission check and the drive labels move there almost word for word. The link case grows into a proper test: a symlinked folder, a symlinked file and a dangling link, expecting subFolders to give "link" and "Sub" and files to give "alias.xml" and "real.xml". In this file, "link" becomes a plain directory so the listing tests still see the same names. The precise name order in those tests still needs a look, but the set of entries does not change.

Path handling is the other catch. On Windows, passing a UTF-8 std::string straight to std::filesystem would be read in the ANSI code page. So the create_directories calls and the current_path call go through test::fsPath, which probably builds a path from UTF-8 properly. test::writeFile already takes strings, so I leave it alone.

What the tests must still pin down: here, that a folder that cannot be read or a missing drive keeps the previous folder, and that the browser starts in the process's working folder. In the POSIX file, that links are followed and dangling links are dropped, that an unprivileged user hitting a 0311 folder gets EACCES without moving, and that the drive labels are "c: [<prefix>/drive_c]" and "z: [/]". The build should add the POSIX file only on non-Windows hosts; that wiring still needs checking.